A read of sectors before track 1's pregap, in the lead-in, or at or past the last sector, in the lead-out, has no subchannel to return today. Such reads need believable P and Q: lead-in Q with track 00, lead-out Q with track AA. Software that reads these areas expects real-looking subchannel.

Today make_block builds a block only for a sector inside the image. It sets P where lba falls before its track's first sector and fills Q through make_q_at. Nothing builds a block for an lba below -cd::kLbaOffset or at image.sectors and beyond, yet the read path now reads outside sectors through read_outside_sector and needs subchannel to match. So I am declaring a sibling, make_outside_block, in this header. It hands any in-range lba to make_block, so callers can use it for every address.

Outside the disc, P is clear and Q is in mode 1 (position). In the lead-in, Q carries track 00 and point 01. Its running time is wrapped by the hundred minutes, so it counts up to 99:59:74, the same wrap put_header now uses. Its absolute field names track 1's start. In the lead-out, Q carries track AA, index 01, relative time from image.sectors, and absolute time. The control nibble comes from the nearest track: the first track in the lead-in, the last in the lead-out. A test should pin down the lead-in time just before 00:00:00, the lead-out's first relative time at 00:00:00, a valid Q CRC, and that in-range lbas match make_block exactly.